When a document from a long game is opened, the progress bar reaches its end once the turn records are read. It then sits full while the extension area is walked, and on a long game that area is about as large as the records. The window should keep repainting, and progress should advance through that part of the load too.

Today ReadDocFile reports progress only through the turnRead callback while doc.read walks the turns. It sets steps to count + 1. ReadExtArea then runs with no way to report anything, and afterwards the code jumps straight to steps. In the WhenAsked mode, per-turn chunks go through each kind's keep function and on to KeepPerTurn. That function skims every turn's part, and nothing is told along the way. I want a callback fired after each turn's part is skimmed. It has to pass from ReadExtArea through ReadChunk, through the keep pointer in ExtChunkKind, and through each Keep*Chunk into KeepPerTurn. So the type belongs in the header that declares ExtChunkKind, and the headers for extarea and the per-turn code need to include it.

A plain std::function with no arguments is enough. ReadDocFile counts the calls itself and budgets 2 * turns + 2 steps. It reports turns + 1 once indexing is done. Each call to partRead adds one, clamped with std::min so that several per-turn chunks cannot push the count past turns. The AtOnce path and kinds with no keep function do not report. The defaults stay empty, so other callers are unchanged. A test should check that progress never goes down, never goes past the total, and ends at steps.